Splitting a large CSV into shares for parallel reading still scans every quote before each cut, one share after another on a single thread. That serial pass slows big files. Each share's quote count should come fast and independently, so the shares can be counted at once.

Today `debutDeLigne` walks the quotes from the share's start up to the cut with `memchr`, flipping `dedans` at each quote. So `decouper` scans almost the whole input serially before any parsing begins. Only the parity of the quotes before a cut matters. I will count the quotes in each even share separately, in parallel, and keep a running sum; that sum's parity tells `debutDeLigne` whether the cut falls inside quotes. The counting belongs next to `compterLignesCsv`, which already has the SSE helpers `masque64` and `compte`.

The SIMD path loads four 16-byte vectors per 64-byte block, compares them with `'"'`, and popcounts the mask. A byte loop handles the tail shorter than 64 bytes and the whole range on the non-SSE build. An empty range must return zero. The header needs the declaration, and the block-versus-byte test should compare the result with `std::count` over random ranges.